When the program starts straight into the tray, it still reads and decodes every picture for the application and tray icons up front. That includes the window icon, which is never shown in this case, and whose largest size alone is about a quarter of a megabyte. Startup should not pay for icons until something actually asks to draw or measure them. Once they are used, the icons must behave exactly as before: every size they hold must be offered, each size must draw at its own size, and the disabled look must still work.

Right now `ApplicationIcon()` and `TrayIcon()` both call `iconFromSizes` at once. That helper goes through the ids for every size, decodes each picture and adds it to a `QIcon`. So the cost lands on whoever asks for the icon, even when the window that would show it stays hidden in the tray. A caching wrapper at the call site does not help, because the callers want a `QIcon` to hand to Qt right away. What I want is a `QIcon` that exists immediately and only fills itself on first use. A small `QIconEngine` subclass does this. It holds the id and builds the real icon through `iconFromSizes` the first time `paint`, `pixmap`, `actualSize`, `availableSizes` or `isNull` is called. Each of those then forwards to the loaded icon, so the sizes, alignment and disabled-mode handling all come from Qt's stock behaviour.

There are some edge cases. `isNull` has to force the load, or an icon with no pictures would look non-null. `clone` copies the engine, and a copy made before first use loads on its own later. That only repeats the work, which is fine. Going through `pixmap(size, 1.0, ...)` fixes the device pixel ratio at 1, which matches the old single-ratio sizes. Whether Qt 6 routes scaled requests through `scaledPixmap` instead still needs a check. `key()` gets a fixed string.

The existing test only checked that the icons are not null and that the tray icon has a 16-pixel picture. I'm replacing it with one that pins down the full list of application sizes, exact-size pixmaps at 48 and 256, a disabled 32-pixel image that differs from the normal one, and five tray sizes. This matters because a lazy engine could easily lose sizes or the disabled form. Separately, the today view gets the same idea: filling the event list and rendering the day panel wait until the view is shown and painted.